The standard codec list only offers the ACM-based platform decoder plus the built-in WAV/AIF/Au/OGG-style decoders. Files that the operating system could decode through DirectShow or QuickTime are rejected. Those system decoders should be registered whenever the platform provides them, so more formats play.

StandardCodecs() builds a vector of CBaseCodec instances. Today the only platform-backed entry is CVIMACMDecoder, and it is pushed only when CVIMACMDecoder::IsAvailable() returns true. After it come the built-in decoders, starting with CDecoderWAV, CDecoderAIF and CDecoderAu. Nothing reaches DirectShow or QuickTime, so formats that only those frameworks handle have no decoder. I'll add CVIMDirectShowDecoder and CVIMQuickTimeDecoder and gate each one on its own static IsAvailable(), the same way as ACM. That keeps platforms without these frameworks unaffected and avoids constructing a decoder that would fail.

Order probably matters if the caller picks the first codec that accepts a file. I'll put the new decoders right after ACM and ahead of the built-in decoders, so all platform decoders sit together before the internal ones. Whether that order means system decoders win over CDecoderWAV for WAV files depends on how the caller chooses a codec, which I still need to check. The two new decoder classes need their headers and probably build-system entries. A test should confirm that each decoder appears exactly when its IsAvailable() is true, and that the built-in decoders are still present.